BackgroundWrites has two posts, one taking Params and one taking a ready Message. Each caller has to pick one. Through the Params one, the values are laid out on the writing thread. Writes should take only params, with the values always laid out on the caller's thread, so callers have one way to post.

Today BackgroundWrites::post has two overloads. The Params one moves the params into the job, and the writing thread then calls statement.run(params), so the values are laid out there. The Message one takes a Message that the caller built with Statement::message. It wraps it in a shared_ptr, because std::function needs a copyable callable. InsertBlocks uses the Message overload, while RunStatements passes Params. So callers have to know the difference, and the work is split unevenly between the threads.

I'll keep a single post that takes const db::Params& and calls statement.message(params) on the caller's thread. It keeps the shared_ptr trick and runs the message on the writing thread. Callers no longer have to copy or move params. RunStatements::post should take const Params& too, InsertBlocks should pass its params directly, and the header comments need updating. Statement::message takes no pictures, so I need to check that no caller posts picture values. A test should check that posted rows arrive in order and that an earlier write's error is still thrown by the next post.